The GREIS capture tests decode recorded receiver logs whose messages carry only short GPS weeks or times of week. The decoder resolves these weeks against the library's current clock. As a result, the dates, epochs and UTC parameters the tests check depend on the day the suite runs. Results that pass now could break once the real date drifts far enough from the recordings. Each test that replays a recording, or a message taken from one, should decode it as if run in that recording's own GPS week, so the outcome is the same on any date.

The table-driven test EpochsAndTimesAsGpsdReportsThem feeds three logs through four feeding roads and compares against the .expect files. UtcParametersOfTheReset counts the type-9 results of the reset log. RealMessageAndItsVariants cuts the first "UO" out of test2.log. None of them fixes the clock. The test2 comment already notes that its GT week 977 is dated by gpsd into 2037, but by the library, "nearest to the clock", into 2018. That reading only holds while the real clock sits near that era. The same dependency probably affects the other logs' weeks and leap-second resolution.

I will pin the library clock per recording with the scoped RecordingClock built from gpsweektoetime. It presumably matches the ReplayClock pattern elsewhere, which sets the clock on construction and shifts it back on destruction. Other options are to loosen the expectations or pass a reference time into the decoder, but the expectations are the point of these tests. The decoder's API resolves against the clock anyway, and the SBF, Tersus and RTCM tests are moving to the same approach. I add a week field to each case so the table carries it: 1994 for the reset log, 2001 for test2, 1995 for test.log. The clock is built inside the loop, so it is restored before the next case. It is set before any Channel is constructed, in case construction reads the time.

UtcParametersOfTheReset uses week 1994 like its case. The framing test uses 2001, placed before any decoding. The tests should then pin the epoch count, the refused count, the timed count and the times against the .expect files, independent of the run date. The 2037 versus 2018 distinction in the test2 comment should keep holding under the fixed clock.